For OPB inputs, the lower bounds printed in competition format ("o LB ...") report the internal soft-clause cost rather than the objective's value. When the objective has negative coefficients or a constant, those bounds are on the wrong scale. They should be reported in objective terms.

The OPB parser turns each objective term into a soft unit clause weighted by the absolute coefficient. It also turns the constant into a hard unit on the "one" variable. As a result, the solver's cost of unsatisfied soft clauses differs from the objective's value by a fixed amount: the sum of the negative coefficients plus the constant. That amount is the same for every assignment that satisfies the hard clauses. The extended unsat BMO solver prints "o LB" with the raw cost, so for such inputs the bound does not match the objective being minimised. I will have the parser accumulate that offset, using checked_add, and reset it at the start of each parse. Then I will add a small helper that shifts a cost by the offset only when pbo_minimization_function is non-empty, so non-OPB inputs are left unchanged.

Because a bound near LLONG_MAX or LLONG_MIN could overflow, the helper saturates, picking the direction from the sign of the cost. The non-competition message stays in cost terms. A test should check an OPB with negative coefficients and a constant and assert that the printed LB equals cost plus offset. It should also check that a plain WCNF's LB is unchanged. Other places that print bounds or "o" values probably need the same look.